The seek and jump operations on the script reader and script run sit on the hot path of every statement that jumps back. They are tiny but live out of line in the source file, so every jump pays for a call. Make them inlinable without changing behaviour.

TScriptReader::seek(position) clamps pos to text.size() with std::min and clears end. The two-argument overload also sets following from the word count, which it floors at zero with std::max. TScriptRun::jump_to(position, words_before_position) forwards to reader.seek and sets number_of_tokens. All three are a few assignments, defined in the source file. I want their bodies in the header, next to the declarations, so callers in other translation units can inline them. The one-argument jump_to calls words_before, which does a search, so I leave it and words_before in the source file.

I move the bodies as they are, not rewrite them. The header now uses std::min and std::max, so it needs <algorithm> and should not rely on it coming in transitively. Behaviour has to stay identical. Tests should still pin down three things: a seek past the end clamps to text.size() and clears at_end(), a negative word hint gives following zero, and a jump sets number_of_tokens to the hint as given.